Typed serial port specifications accept only local devices and tcp:// or rfc2217:// remotes. Users want to reach a line attached to another machine over SSH, or through a local agent socket. When an SSH spec is malformed, for example a line name containing a space, the error should show the correct SSH form.

Today a typed port that looks remote but has no port, such as "tcp://no-port-given", is rejected with a message listing only tcp://HOST:PORT and rfc2217://HOST:PORT. Once SSH and agent-socket ports are accepted, that hint is incomplete. The generic message has to list every accepted remote form: tcp, rfc2217, ssh://[USER@]HOST[:PORT][/LINE] and agent:SOCKET. I keep one combined message for the unrecognised case rather than guessing which scheme was meant, because a bare host with no port gives the parser nothing to go on.

When the scheme is clearly ssh:// but the rest does not parse, a narrower message is more helpful. It should read "an SSH port is ssh://[USER@]HOST[:PORT][/LINE]", prefixed by the typed text, as the other errors are. A line name with an embedded space, such as "tty USB0", is the edge case I pin down in the test table next to the no-port case. The parser itself probably needs the new schemes and both messages. I should also check that the valid-port test rows cover well-formed ssh and agent specs.